The memory a writer uses to hold back evicted index pages is fixed at 8 MiB. Users cannot shrink it, turn it off, or raise it for large loads. It should be set per open from the POVFS_WRITE_BACK_MB environment variable. A value of 0 means every evicted page is written to the file at once and nothing is held. A missing or non-numeric value keeps the default. Today a tiny budget still holds one page, so "off" is impossible. A page larger than the budget should go straight to the file.

Today `PageWriteBack` gets `kHeldPageBudget` when `IsamFileBlock` is built, and its header promises "at least one page". In `hold`, when the new page would overflow the budget, the least recently held page is written out and its buffer reused, but the new page is always kept. A budget of 0 or 1 therefore still leaves one page held. I add an early return in `hold`: after handling an existing entry for the address, if `page.size() > budgetBytes_` the page goes straight to `file.write` and nothing is held. The block starts with a budget of 0. `openIndexedFile` calls `heldPages.setBudget` with a value read from the environment, next to where it reads the durability setting. The header comments change to say that 0 writes every page at once.

The randomized model test relies on `holdAtMost(1)` to keep one page moving through the file. Under the new rule that would hold nothing. I change it to `2 * 4096`, which the test comment describes as two evicted index pages, so that case still exercises eviction and re-reading. A new test should open the same file three times: with "0", unset, and "junk". After many writes it checks `heldPages()`: zero for "0", above zero for the other two. That fixes both the off case and the fallback to the default.

At the same time I replace the `std::unordered_map` index with an `AddressTable<List::iterator>`. Its `find` returns a pointer or null, and it has `insert`, `erase(address)` and `size`. The reason is probably cheaper lookups and fewer allocations. The `empty()` shortcut in `read` goes away, presumably because a lookup in an empty table is already cheap; that still needs a check. In `drop`, the found pointer points into the table, so I copy the list iterator out before `erase(address)`. Only then do I erase from `order_`. `insert` may still throw `bad_alloc`, and the existing catch still falls back to writing the page to the file.